The board's accessibility layer rebuilds and announces every display's reading (game clock, home score, visitor score, period) each time it is asked to announce, even when nothing on that display has changed. The clock tick now runs only when the display can change, but the tick and the board's clickable areas can still ask for announcements when a given display is unchanged. Building readings that nobody needs is wasted work, and may repeat the same reading to assistive technology. A display's reading should be built and announced only when what that display shows has actually changed.

Today `BoardAccessibility::announce` walks `m_readings` and calls `announce()` on every `AccessibleReading`, then does the same for the toggles. It is connected to the clicked signal of the board's image areas, and it is probably also called from the clock tick. Each reading turns a display's digit captions, and for the clock its two dots, into text through `BoardReading`. That work happens for all four displays on every call, even when only one of them moved or none did.

What I want is a small snapshot of each display that is cheap to take and compare, plus a record of the snapshot at each display's latest announcement. I will not compare the built reading strings, because that would mean building every string first, which is the cost I want to avoid. The snapshot holds up to four `qint16` captions and two booleans for the clock's dots, with a defaulted `operator==`. In `announce` I take the snapshot, skip the display if it matches the stored one, and otherwise store it and announce. I leave the toggles as they are; their announce already works from a small predicate.

To take a snapshot I need the board after construction, so I keep a `const frmScoreboard&` member. The board is the QObject parent and outlives this object. I map a display index to its `ControlGroup<PolyLED>` with a static array of member pointers in the order time, home, visitor, period. That order has to match `m_readings` and `displayNames`. The digit loop stops at whichever comes first, `Count()` or the array size, so the period's shorter group is fine and a longer one cannot overrun. Only the clock group fills in the dots. I identify it by address against `m_board.pledTime`, so the other displays keep their dots false.

The dot test, fill colour against the frame's back colour, already lives in a lambda inside `clockReading`. I will lift it into a free function taking the board and a dot index, so the reading and the snapshot cannot drift apart. I seed the stored snapshots in the constructor loop that sets the accessible names. That way the first announce only fires for displays that changed after construction. A colour change from `UpdateFormColors` that leaves a dot's visibility as it was should not re-announce, which matches the reading text staying the same.

A test should check that a display whose digits and dots stay the same is not announced again when announce runs, while a changed caption is announced. It should also check that a dot flipping on the clock alone is enough to trigger an announcement. Another check is that changing the home score announces only that display and not the clock. The toggles should still behave as they did before.